When the plug-in is connected but has not yet read the instrument's memory and the user has made nothing, saving a host chunk still writes a full memory image. That image is initial memory nobody made. Restoring it later could overwrite real instrument data, so the chunk should hold the empty state instead.

Right now, deciding whether the plug-in holds anything of its own depends on `m_loaded`, `m_owed` and a comparison against a lazily built `InitialImage()`. `SaveInputs::Same` compares an `initial` flag. Once connected in program play, saving `FTYPE_VSTBANK` produces a chunk longer than four bytes. The existing test even expects this, on the idea that "connected, a host chunk is the image". But if the memory was never read and nothing was made, those bytes are only defaults. Writing them claims data nobody owns.

I'd rather track where each record came from than compare bytes with the initial image. A record the user sets to default values is still theirs. So the save inputs carry `whole`, `made` and `read`, and `InitialImage` goes away. I expect a partial read or edit to save only the records made or read, as spans, and `SpannedRecords` checks those spans on load. The test needs to pin down exactly what this case writes: after a program-play file and with no memory read, saving a VST bank gives exactly four zero bytes, the empty state.